The LED blink timer keeps ticking every 60 ms forever, even when no LED is blinking or the seven blink ticks after a poll are over. Each tick only repaints every LED in the colour it already has, which is wasted work on every widget. The timer should go quiet between polls, wake up when the next value arrives, and stay off for good once polling is stopped.

Right now the constructor starts `blinkTimer_` once and its timeout calls `BlinkStep()` on every tick. Only `StopPolling` stops it. After a poll, blinking LEDs alternate for a limited number of ticks governed by `blinkCount_` and `blinkLimit_`. After that, and whenever no record has `blinking` set, each tick is just a redundant repaint. So I'll have the timeout handler call `BlinkStep()` and then stop the timer once `blinkCount_` passes `blinkLimit_` or nothing is blinking. A small `AnyBlinking()` helper scans `records_` for that. `ShowRow` already calls `BlinkStep()` for each new value, so it is the natural place to start the timer again.

I can't use `isActive()` to tell a resting timer from a stopped one. If I did, a late answer arriving after `StopPolling` would revive it. So I'll keep a `blinking_` flag: the constructor sets it, `StopPolling` clears it, and `ShowRow` restarts the timer only when the flag is set. If `ShowRow` throws, it probably never reaches the restart, which seems fine because the LEDs get reset. The class comment should mention that the timer rests between polls. A test should check three things: the timer goes inactive after the blink run with the LED lit, it becomes active again on the next `ShowRow`, and it stays inactive after `StopPolling` followed by a late `ShowRow`.